The PLC simulator's modem mode is hard to test against. Nothing can make the far end hang up in the middle of a call. With --log, it prints frames but shows nothing of the modem's command lines, results or escapes. Testers need both to reproduce dropped-line and dialing problems.

In this entry file, InstallSignals sets g_stop on SIGINT/SIGTERM and g_powerCycle on SIGHUP, and Run hands the modem mode to ServeModem with only the plc, the fd and o.modem. I want an external trigger for a carrier drop. A signal fits the existing pattern: the handler only stores to an atomic, g_dropCarrier, which the modem loop checks and clears with exchange. SIGUSR1 is free, and I don't have to invent a control channel. The loop calls modem.DropCarrier and writes whatever text it returns. If it returns nothing, there was no call, and with --log that gets logged.

For logging, I pass o.logFrames into ServeModem rather than adding a second switch, so that --log covers modem events too. ServeModem's declaration and the help text need to change to match. A test should check that SIGUSR1 during a call produces the drop output, that SIGUSR1 with no call writes nothing, and that --log --modem prints the timestamped modem: lines on standard error.